When Station.ini exists but cannot be read, its MES log root is treated as unset. Runs then quietly write MES station logs into the program folder's MES_Log, which the site never chose. Instead, no MES station log should be written, and the station should be told why.

In RunProgram, the final summary prints "MES station logs:" for MesLogRoot() / "MES_Log" whenever that folder is a directory. MesLogRoot now returns a setting that holds a root and a problem text. When the station file is unreadable, the root is empty and the problem names the reason. So this line has to check the problem first. Otherwise an empty root would make the check look at a relative "MES_Log" under the working directory and print a folder that no run wrote to. I print the line only when problem is empty and root / "MES_Log" is a directory, and I build the path from mes.root.

I keep the summary quiet in the unreadable case and do not repeat the problem there. START already logs it once and shows it in the window. The summary's rule stays "only a folder that is there holds station logs." The tests cover the run side: a folder standing in as Station.ini gets one window line, every port refuses its MES log, and MES_Log stays empty. This line probably only needs a quick check that nothing is printed in that case.